When an NTFS volume's $Bitmap cannot be read, files deleted from an existing volume are never checked for clusters that other files have since taken. They should still be marked as overwritten, based on the clusters the live files use, so users are not shown stale bytes as recoverable.

Today CNTFSInUseClusters has two ways to learn what is in use: LoadBitmap, or GatherLiveFiles, which clears the set, allocates one bit per cluster and walks a tree for live, non-folder files. The existing-volume builder only tries LoadBitmap, and only after the records are read. If that fails, nothing gets marked. GatherLiveFiles cannot serve as the fallback here because that tree keeps no live files. So the clusters have to be collected while the records stream past. I will split GatherLiveFiles into a public StartGathering, which resets and allocates and returns false when the count is zero or too large, and an AddRun for one run. GatherLiveFiles then becomes a thin caller of both, and the builder can feed runs record by record.

AddRun must do nothing unless gathering started (m_bKnown). It ignores starts past the volume and clips the end, clamping the count to the volume size so the sum cannot wrap. Sparse runs are left to the caller to skip. The builder needs a pointer to the set, the $DATA walk with extension records, and a call to MarkOverwrittenFiles only when the scan was not cancelled. Tests should pin down that GatherLiveFiles gives the same results as before, that runs are clipped at the volume end, and that a refused start leaves the set unknown, with any later AddRun ignored.